Copies of the cellar (the daily copy, copies taken before a restore, copies carried along when a cellar moves) are always created readable and writable by their owner only, whatever the cellar itself allows. A cellar shared with other accounts comes back from a copy with narrower rights, and a restored or moved cellar no longer matches the original. Copies should carry the cellar's own permissions. The copy code also needs to recognise folders and plain files without following links, and to clear what a killed atomic write left behind, so that backups and moves can clean up safely.

Today `copyDurably` opens the target with `O_EXCL` and mode 0600, tries `copy_file_range` in a loop, falls back to a 256 KiB buffer for whatever is left, then `fsync`s and closes. It never looks at the source's mode, so every copy ends up 0600 (less any umask bits). That is the cause of the mismatch: the backup, restore and move code built on top of this copy inherits a mode the user never chose.

I want the copy to take the source's mode, and I want to do it on the open descriptors: `fstat` on `from` and `fchmod` on `target`, masked with 07777 so only permission, setuid/setgid and sticky bits are carried. Doing it right after creation rather than after the bytes are in keeps one place where an error can end the copy, and it goes through the same `error` variable, so a failure to read or set the mode is reported as "La copie n'a pas pu être écrite" like any other. I keep creating the file at 0600 first: a cellar the owner keeps private then never exists as a world-readable file, not even for the moment before `fchmod`. For a cellar that is already readable by others, widening early changes nothing that the finished copy would not show anyway.

While I'm in there the function has grown two loops with `error` and `break` threaded through both halves. I'll split the two halves into file-local helpers, `copyInKernel` and `copyThroughBuffer`, each returning the error that must stop the copy or 0 and advancing `done` by reference. The behaviour stays the same: EINTR retries, ENOSPC/EDQUOT/EIO from the kernel path end the copy, any other kernel refusal or short stop falls through to the buffer from `done` on, a failed read becomes EIO, and a failed seek or write reports `errno` or EIO. Returning directly removes the easy mistake of forgetting a `break` after setting `error`.

The backup and move code needs a few more primitives. `copyPermissions` sets one path's mode from another's for cases where the bytes were produced some other way, for instance a cellar rebuilt from a copy. `isPlainFile` and `isFolder` use `lstat`, so a symbolic link named like a copy or like the copies folder is neither; the move code can then skip or report odd entries instead of following them somewhere unexpected. `clearUnfinishedWrite` removes the temporary that `writeAtomically` leaves when the program dies between writing and renaming, so a startup cleanup can call it without knowing the suffix.

That suffix is currently the literal ".ecriture" inside `writeAtomically`; I'll move it to a `UnfinishedSuffix` constant declared with the class so both functions use the same name. I still need to check that the header gives it that exact value, or old leftovers would no longer be recognised. The header needs the four new declarations, and the test double that overrides `rename` should be able to refuse renaming a folder, as across disks, so moving copies falls back to copying each file.

Tests should pin down that a copy of a cellar with a mode other than 0600 (say 0640 or 0644) ends up with exactly that mode, through both the kernel and the buffer path; that a private cellar's copy stays 0600; that a link is not taken for a plain file or a folder; and that a leftover from an interrupted atomic write is removed by the cleanup while the real file is untouched.